The log window should show every message it receives, stamped and as plain text, and also pass it on to the console, whatever its type: debug, info or critical. Today this only holds for info messages. Nothing pins down that debug or critical messages reach the view, nor that any message still reaches stderr. Losing either would hide dfu-util or unit output from a user.

The current `what_the_view_shows` test sends a single `qInfo().noquote()` message and checks that `unstamped()` equals it exactly. It covers only one message type. It never looks at what `StderrCapture` collected, so the console side of the handler is not checked at all. I want to call `logWindowMessageHandler` directly with an explicit `QtMsgType` and a `QMessageLogContext` (file, line, function, category). That lets me drive debug, info and critical in turn without depending on how Qt routes each macro.

The data table gains a type column. The markup and two-line rows stay, now as info and debug, and a critical row is added. Once the type varies, the view may put something in front of the message, such as a level marker, so I relax the check to `endsWith(message)` and print the actual text on failure. I add a check that `err.text()` contains the message, so stderr output is pinned for every type. If the handler does not yet forward all types to the console, it needs a look.